When `flash` prints its human-readable output instead of JSON, nothing checks what that output looks like, and on Windows it can go wrong. The console there only handles cursor-moving escape codes after being told to, so redrawn progress can appear as garbage. Each line a board produces should carry a timestamp and the board's label, and the results table should follow. Nothing should be redrawn when stderr is not a terminal. With `--quiet`, only the table and its summary line should remain.

The tests currently cover JSON output and refusals that happen before any board is touched. The human path, with its timestamped lines, results table and live redraw, has no test. I am making `is_terminal` return false on Windows so the console gets plain lines. Since the output format now depends on platform, I want a test that pins the non-terminal form everywhere. `run_process` captures the streams, so the child never sees a terminal and this form is what the test exercises.

The test starts a `BoardSim` over UDP and flashes `m_image` to `udp:127.0.0.1:<port>`. It asserts exit code 0 and no ESC byte on stderr. On stdout it finds the header row matching "board +result +stage". It requires that header to come after more than three lines, and that every line before it matches a `hh:mm:ss.mmm [label] ` prefix. After the header there must be exactly one row, starting with the label followed by "  verified  done", then the summary "1 verified, 0 failed, 0 cancelled (exit code 0)". A second run with `--quiet` must print exactly three lines, ending in that same summary. Both runs reach the simulator, so its count of updates must be 2.

The other Windows changes do not fit this test well because they need real serial hardware. Slot probing should ask the port listing rather than look for a device file. Port locations should be "COM7" rather than "\\.\COM7", so names match how people type them. The include for `io.h` also moves out of the live-lines file.